The editor builds its views from the UI description with no limits. A template that includes itself, directly or through other templates, never finishes opening. Templates that include one another many times over create an unbounded number of views, and any editor size is accepted as the frame. The editor should stop where a template recurs, create only a bounded number of views, and refuse to open when the size is absurdly large.

Today, open() parses the editor template's "size" and rejects only non-positive values, so something like 2147483647 by 2147483647 is passed on as a single frame image. createTemplateInto() finds the template and calls createView() on each child. createView() can reach createTemplateInto() again, both through a container's template and through the pages of a UIViewSwitchContainer. Nothing tracks which templates are already being built, so a cycle recurses without end. A template that includes the next one twice, sixteen levels deep, yields 2^16 containers. I'll add an upper bound of 8192 per side, checked in open(). I'll also keep a stack of the template nodes currently being built and count the views made.

A depth limit alone wouldn't stop the doubling, so I want both the stack and the count. The editor template itself goes on the stack first, so embedding "Editor" inside itself stays empty. The count is reset on every open(). Each switch-container page uses up a view as well. Past the cap, views are simply dropped, and the editor's own views are created before any deep includes. Tests should cover the self-including editor and the self-including page, with exact view counts. They should also check that the doubling case stays within the cap, and that a side of 8193 is refused while 8192 opens.